Windows restored to a saved or preferred position can end up partly or wholly off the visible screen area, for example after a monitor is removed or the resolution changes. A window should always open fully inside the usable area: keep the preferred spot when it fits, otherwise slide it back so its edges meet the area, and pin it to the area's top-left corner when it is too large to fit.

Today a preferred top-left point is probably applied as is, so a point remembered from a wider desktop, or one with negative coordinates, leaves the window off the visible area. I want a small pure helper in a new ui/window_placement header that takes the preferred point, the window size and the available rectangle, and returns a top-left point. Keeping it free of QScreen and QWidget lets me test it with plain values rather than needing a real display. The callers that restore main-window and dialog geometry still need a look so they route through it.

The rules: a point that already fits stays unchanged. Otherwise the point slides back so the window's far edge meets the area's far edge, and it is never allowed to go above or left of the area's top-left. When the window is wider or taller than the area, the top-left rule wins, so the title bar stays reachable. The data-driven test uses the area (100, 50, 800, 600) and pins these cases. A point inside stays where it is. A point at x 1500 with a 300-wide window moves to x 600. A point at (-40, 0) rises to (100, 50). A 900×700 window lands at the corner.